The manual has no picture of the formula fit dialog, so readers cannot see what it looks like in use. The manual's picture-taking run should also capture this dialog, and show it filled with the example table of intensities and already fitted rather than empty. If the fit cannot be produced, it is better to have no picture than one of a blank dialog.

The code that takes the manual's pictures works by setting `nextPicture` on the capturing desktop and triggering a menu action. The desktop's `runModal` then grabs the dialog as it first appears and rejects it. That is fine for the file dialogs and questions already captured. A formula fit dialog grabbed that way would be empty, and showing an empty dialog teaches nothing. I need a way to act on the dialog after it opens but before its picture is taken. A general hook on the desktop does this cleanly: a `beforePicture` callback that `runModal` calls with the dialog and then clears together with `nextPicture`. That way it can never leak into a later dialog. I prefer that to adding special handling for one dialog to the desktop itself.

In the callback I read the example intensity table using `ReadRainDataFile`, put it into the `Edit_Data` text box, cast the dialog to `FormulaFitDialog`, call `fit()`, and check `shownFit()`. If the file is missing or nothing gets fitted, I erase the "formula-fit" picture instead of keeping a blank one. The menu is opened directly through `Menu_FormulaFitClick`, which probably needs to be reachable from here. A check should confirm that the picture exists when the example file is present and shows a fitted result.